Returning from a script function has two problems. When a callee pushes a call marker and then returns before that call runs, the return takes the wrong marker. Words the callee pushed before it stay on the caller's stack. Any of those that name the callee's variables then read records the return has given back, and those records may already be reused. Such stale words should read as an undefined variable without a name. Separately, returning an object held in one of the callee's own variables copies it, although the variable is going away. It should be handed over without a copy.

Today ReturnIntToCaller pushes the value, unlinks the local namespace and pops the call marker. ReturnFromCall looks up the returned variable and pushes its int or other scalar, or pushes a compound through TakeOrCopyCompound. Neither looks at what else sits on the data stack above the caller's marker. If the callee's code pushed a marker and returned early, the return pops that inner marker as its own. Whatever the callee pushed below it is left on the caller's stack. Reference words among them point at CScriptValue records owned by the callee's namespace, or by compounds inside it. Once UnlinkLocalNamespace gives those back, such a word reads whatever takes the record next.

My plan is to repoint those words before the namespace goes, at a shared dead value in the pools. DeadValue() is undefined and unnamed, and it is cleared each time it is handed out, so a stale word reads as an undefined variable without a name. The pools are also changing so that a given-back record keeps its name until AllocScriptValue clears it. A word naming such a record therefore reads the same name whether the record was released or kept.

To decide which references belong to the callee, I walk each value's owner chain, value to array to that array's owner, and so on. The walk is bounded by kMaxCompoundDepth + 2 steps and stops when it reaches TopOf(se, thread). The scan runs from the top of the stack down to the nearest call marker, which keeps the caller's deeper words untouched. Most returns leave no reference words above the marker. So the common path is an inline loop that stops at the first marker, and only on finding a reference does it call a noinline helper that does the ownership checks. Both return paths need this: the int path in ReturnIntToCaller, and the general path in ReturnFromCall before the returned value is pushed.

Second, when the returned compound is exactly the array held by a named variable whose owner is the departing namespace, I can move it instead of copying. I null the variable's array, clear the array's owner, and push it. I also clear argumentCopy. An object parameter's copy is otherwise kept by the namespace for the next call's argument, and that must not happen once the caller owns it. This is only sound when no refer could lead into that array, so the move is skipped whenever refersMade is set. Globals fail the owner check and are still copied.

Tests should cover these cases:
- object parameters of the same layout, a different layout and a different member order, modified in place, with members added or nested;
- a function that returns its own parameter, where changes to the result must not show up in the caller's original;
- a function that returns a fresh local;
- a function that returns a global, where changing the received copy must leave the global unchanged;
- a refer parameter returned.

Each case should run over several loop iterations so that reused records would show up.